WireUrl rewrites some plain-ASCII URLs: it drops spaces and control characters around them and turns inner spaces into %20. Any URL in ASCII should go out exactly as held, byte for byte, so that only text beyond ASCII is ever converted and a URL that libcurl refuses fails rather than being quietly repaired.

Today WireUrl trims every byte at or below 0x20 from both ends. It returns the trimmed string unchanged only if it is ASCII and has no space. Otherwise it decodes the string and sends the user information, path, query and fragment through Escape, which percent-encodes bytes from 0x80 up and also the ASCII space. So the promise that ASCII goes out as it is has a carve-out for spaces. The fuzz target has to mirror that carve-out, checking the plain case only for printable input without spaces. I want one rule instead: if the input is ASCII, return it untouched. Then Escape only handles bytes from 0x80 up, and the decoding step works on the input as received, with no trimming.

One edge case follows from this. In a URL that also holds Japanese, an ASCII space now stays a raw space beside the encoded UTF-8. That is consistent with the all-ASCII case, and the ideographic space still becomes %E3%80%80. Control characters inside were already kept. Leading and trailing spaces now stay too, and libcurl will refuse such URLs. The header comment needs rewriting. The fuzzer's invariant widens to any ASCII input: the wire form equals the input, and applying the wire form again changes nothing. The tests should pin down that a URL with spaces around and inside comes back identical, and that a space between Japanese characters survives unescaped.